The USB upload benchmark starts and stops the simulator itself, with its own fork/exec helper, and builds its test image by hand. The test suite already has shared support for both. The two copies drift apart. The hand-written image layout and checksum handling can quietly disagree with what the tests build. The shared simulator helper also always turns on recording, and the simulator rewrites its image file after every block, which would skew the timing being measured. I want the benchmark to use the shared test support while still measuring only the transfer, and the serial benchmark should be brought into line the same way.

Right now the USB benchmark carries a private Sim class. It forks, execs CORVAX_SIM_PATH with --gen cx3 and --link pointing at a file named usb-rate or usb-fast in the bench folder, and adds --line-rate when asked. It sends stdout to /dev/null and polls up to 500 times at 10 ms for the link to appear. Its destructor sends SIGTERM and waits. MakeImage is also built by hand. It fills 256 KiB from a linear congruential generator seeded with 7 and writes a header offset of 0x100 at byte 4. Inside the header it places the fields 0x0216, device code 5, 0x120, 0x140 and 0x144. It puts a device id "B" at 0x120 and ends the file with a CUsbLoader::FileChecksum over everything but the last two bytes. The serial benchmark has its own fork/pipe version too, which waits for the simulator to print the link path.

Both copies repeat what the test support already does. SimProcess makes a fresh temporary folder, adds --link, waits for the simulator to serve (or throws after kStartTimeoutMs), and on teardown sends SIGTERM, then SIGKILL after kStopTimeoutMs, and removes the folder. The private Sim is weaker. If the link never shows up, it simply runs on. It never escalates past SIGTERM. A cx3 image builder in the test support probably covers the same layout, and I want the benchmark image made the same way the tests make theirs.

The catch is that SimProcess always passes --record. The simulator rewrites image.bin after every block, and that would cost more than the per-block transfer the benchmark is trying to measure. So I'll give the constructor a Recording argument. kOn stays the default, so current tests keep recording without edits. kOff leaves --record and its folder out. I considered letting the caller filter the arguments afterwards, but the flag is added inside the constructor, so a named parameter is clearer. The header comment needs updating to say that --record is now conditional.

In the benchmark, MakeImage becomes a Cx3Image spec with size kImageSize, header 0x100, device_id "B" and content_seed 7, passed to BuildCx3. I need to check that the builder's defaults give the same device code 5 and the same firmware-less layout the simulator's default logger accepts. I'll state that in a comment and not trust it silently. The file write goes through WriteBytes instead of an ofstream. The two sessions each construct a SimProcess with {"--gen","cx3"}, plus "--line-rate" for the second, using kOff, and pass link_path() to Run. The bench directory stays in place for the image file only. The unused includes for fcntl, signal, wait, fstream and thread go away. In the serial benchmark, the pipe-and-readiness handshake disappears, because SimProcess already waits for readiness. The old ready == link check turns into a plain block.

One edge case is behaviour on failure. A simulator that fails to start now throws from the constructor, where before the run went on against a missing link and printed FAILED. For a benchmark that is acceptable and arguably more honest. Another is teardown ordering: the SimProcess must outlive Run. That holds because it lives in the enclosing scope.

For testing, the existing SimProcess tests should still pass with the default kOn, and the record files should still appear. One check should construct with kOff and confirm that the simulator serves and no record folder is created. Another should confirm that the BuildCx3 output with these parameters is accepted by the cx3 simulator, so that the benchmark's "ok" is still reachable.